Some jobs that are named on the command line produce a report that has to be drawn with fonts and a paint engine. When those run headless, without a window, they fail. They need to work on machines with no display, such as servers and CI. Jobs that draw nothing should keep starting up lightly, the way they do now.

Today RunProgram checks NamesCommandLineJob and, when it is true, builds a plain QCoreApplication before calling RunCommandLineJob. A QCoreApplication has no GUI subsystem, so anything the report does with fonts or a paint engine has nothing to work with. That is probably why drawing jobs break. I do not want to switch every command-line job to a GUI application, because the non-drawing ones are fine with the core application. So I am adding a check, CommandLineJobDraws(arguments). It still has to be written next to NamesCommandLineJob, and it should reuse the same argument parsing.

When a job draws, I set QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication. That way no screen or display server is needed. The variable has to be set before the constructor runs. I include QGuiApplication and keep the value_or(2) fallback on both paths. A test should check that a drawing job produces its report with no display available, and that a non-drawing job still runs under the core application.